Loading a file into a ByteString, and gathering the signed content of a document, both fill a temporary block first and then copy it into the string. That costs a second allocation and a second copy of possibly sensitive bytes. Also, when the final copy into `out` fails for lack of memory, LoadFile leaves `out` empty instead of keeping its old content. I want the string to be filled in place, with one allocation per load. I also want `out` to keep what it held on every failure, and the tests to pin both of these down.

Today LoadFile allocates size + 1 bytes through AllocBlock, guards the block with a WipedBlock, zeroes it, and reads into it. It then calls out.SetData, which allocates again and copies. If that second allocation fails, `out` ends up empty, and the header documents this as the one exception to "out keeps what it held". GatherSignedContent does the same dance with its ScratchBlock before SetData. Both helper classes exist only to wipe and free a temporary buffer that the string's own block could replace.

I'll give ByteString a method that wipes the old content and makes room for count bytes, reusing the block when capacity suffices and otherwise releasing it and allocating exactly count + 1. It NUL-terminates, sets the length and hands back a writable pointer. For count <= 0 it empties the string and returns null with kOk. On allocation failure it leaves the string empty without a block and with status kNoMemory. Callers fill a fresh local ByteString this way and move it into the destination only on success. So `out` is untouched by every failure, and the move cannot fail. GatherSignedContent needs care with size 0: a null return there is not an error, so it should only fail when size > 0. The WipedBlock and ScratchBlock classes and the Memory.h includes then go away, and the LoadFile header comment gets rewritten.

Tests should cover the reuse path (same block, old bytes wiped, tail zero) and growth to exactly the requested capacity with a terminator. They should also check that zero returns null with kOk, and that an injected allocation failure leaves the string blockless with kNoMemory. For LoadFile, the old "storing failure empties out" test no longer describes reality. I'll replace it with one that counts allocations: a load into a string whose block is too small should make exactly one allocation and produce the file's content.